Several of the test files and a SMART property source don't follow the project's formatting style. Calls and signatures wrap well short of the line width the rest of the code uses, struct braces sit on their own line instead of the opening line, and some free functions are squeezed onto one line. The result is noisy diffs and churn whenever someone runs the formatter on files they touch. I want these files brought into line with the project's formatter so that a later formatter run produces no changes in them. Behaviour and test expectations must stay exactly as they are.

The SMART job tests break the `runJob` calls in `IdSelectsOneAttributeIgnoringCase` and `RequestedColumnsOnly` at a narrow width. The local `struct Case` in `ResetTakesOnlyTheResetWord` puts its opening brace on a new line. The other test files repeat this pattern with `JobRun`, `NvmeFeatureDrive` and several `Case` structs. Continuation lines in the `run` helper are also misaligned with its opening parenthesis. In the SMART properties source, the column accessors `ID`, `Description`, `Raw` and the rest are one-line free functions. None of this is wrong at runtime. It just isn't what the formatter would emit, so these files were probably written or edited by hand without it being run afterwards.

I'll apply the formatter to each affected file rather than hand-fixing spots, so the output is exactly what it settles on. Hand-editing would likely miss cases and drift again. The rules the formatter applies are clear from its output. It uses the wider column limit, so calls such as `runJob(..., status, {{...ID(), "c2"}})` fit after a break following `=`. It attaches struct braces to the declaration line. It expands free functions to full bodies, while short member functions inside a class, like `JobRun::properties`, stay on one line. It splits a long aggregate initializer in a case table one element per line, as with the "reordering off" rows.

The changes are whitespace and line breaks only. No tokens, values, expectations or initializer orders change, and I want to confirm that by comparing the files with whitespace ignored. Nothing new needs testing. The existing SMART, endurance analyzer, NVMe features, write cache and latency tracking tests should build and pass unchanged. A formatter dry run on these files should then report nothing.